Replaying an event log whose events carry no "time" silently stamps each event with this machine's clock, so the report shows replay-time timestamps and nobody is told. The replay should say so on the error stream. A log without times usually lacks them on every event, so one line naming the first such line is enough, followed by a count of the rest, and the closing summary should count them all as warnings. The warning for a log that ends inside a run should read more clearly. Appending on purpose should not warn that the folder already holds results.

Today the replay command reports bad lines, failed calls and keys that mean nothing for their call, but an event with no "time" raises no complaint. The logger stamps it with this machine's clock, so the results look like they were recorded now rather than when the log was written. That is a quiet loss of information, and the user should hear about it.

The difficulty is volume. Every log these tests build lacks "time" on every line, and real logs without times are probably the same. One warning per event would swamp the messages that matter. So the driver caps how many lines of each warning kind it prints and counts the rest. For the missing-time kind the cap is one, because the first occurrence says everything. Other kinds keep a larger cap. The closing line of the stream then says how many more there were, in the form "annalist: warning: N more events without "time" (not shown one by one)". Each kind has its own name in that closing line, so other suppressed kinds read the same way.

The summary count has to stay honest. Suppressed warnings are still warnings. In the failed-calls test the summary moves from "1 warning" to "7 warnings": the Status note, the one shown missing-time line, and the five counted ones. The stderr order also matters. The first missing-time line appears in line order among the other messages. The "more" line is printed after the replay finishes, so it comes after every per-line message and before the end-of-log warning about a missing EndRepLog.

Edge cases need care. Lines that are skipped, or refused before they reach the logger, are never stamped, so they must not count. The settings test shows this: lines 1 and 2 are refused SetRegistryRoot lines, and the first missing-time warning names line 4, with three more after it. A bad-JSON line or a line without "type" is skipped and so is not counted either. A log where every event has a time must print nothing new. The description-values test previously expected an empty stderr; now it expects exactly the first warning plus six more and nothing else, which also pins down that none of its description keys trips the unread-key warning.

Two other messages change alongside this. The warning for a log that ends inside a run now reads "the run is ended as "EndRepLog" would end it". The old "ending it as "EndRepLog" would" was hard to parse. The driver is also gaining a check on whether the results folder already holds Results.xml or GeneralInfo.ini. That check must stay quiet in append mode, where continuing an existing report is the point, so the append test asserts "already holds results" does not appear.

In the tests I keep the two message shapes in small helpers so each expectation states only a line number and a count. I update every exact stderr comparison to include them, and I check the new warning total in the summary. The helpers fix the wording; if the driver's text drifts, every test points at it at once.